The Compare test is a run of nearly identical EXPECT lines, one per case. It is hard to scan, and adding a case means copying a whole call. Some cases lean on default arguments. The '[' against '{' case only checks that the result is non-zero, not its sign. I want the cases laid out as compact rows of inputs and the expected result, each checked exactly. A failure should name the two strings involved. Behaviour of Compare itself must not change.

Today the test calls String::Compare once per line with a mix of arguments. Some calls pass case sensitivity and a limit. Others rely on defaults, such as the empty-string case and the signed-byte case with "\xC3" against "a". The '[' versus '{' case uses EXPECT_NE(0), so a result with the wrong sign would still pass. I will turn the cases into an array of std::tuple rows holding the first string, second string, case flag, limit and expected result. A loop with structured bindings then checks each row with one EXPECT_EQ and streams both strings as context. That needs the <tuple> include. Every row spells out all arguments, so the cases that used defaults now pass true and -1 explicitly. I believe those are Compare's defaults, but I should confirm that against the declaration before relying on it. A parameterised gtest suite would also work, but it is heavy for eight rows. A plain loop keeps the test in one place, like the compact loops being written in neighbouring tests.

The rows must keep every existing case. They cover case folding in both directions, a shorter string comparing below a longer one, limit 3 hiding the length difference, and a limit of 5 past both ends. They also cover equal empty strings, and bytes above 127 counting as negative signed 8-bit values. The '[' against '{' row now expects -1, since 0x5B is below 0x7B when only A-Z fold. That pins the sign rather than just inequality, and the folded comment should keep both explanations.